Pages that style ::before or ::after still pay for those rules on every element, including the many elements that no such rule could ever reach. With generated content being added to the parser, that cost lands on every element opened. The style list needs a quick, conservative way to rule out elements. The answer must never be "no" for an element that a pseudo-element rule could actually style, so no generated content is lost.

The style list already keeps KeyParts, hashed tag, class and id parts that a quick check like NamesId uses. Each entry also carries AncestorParts, a part filter that an element's Lineage can be tested against with Covers. I plan to index every rule whose subject (words.front()) carries a pseudo-element, split into two tables, one for "before" and one for "after". Each rule goes in under a single part of its subject, taken in this order: the id, else the first class, else the tag, else 0 when the subject names none of these. Under that part I store the rule's AncestorParts. One index part per rule is enough, because the subject must carry every part it names, so checking any one of them is a valid necessary condition.

The query first looks up part 0, then each part that ForEachPart yields for the element's tag, classes and id. It answers yes if any stored filter is covered by element.Lineage. An empty table answers no at once. Clear must reset both tables, or rules from a page that has been discarded would keep answering yes. Tests should cover these cases: a rule with no subject parts, a match by a later class, an ancestor part missing from the lineage giving no, a ::before rule not answering for "after", and a clear followed by a query.